Several query test files each define their own local Answer helper. It prepares a statement over a directory, executes it, and returns the result rows in order. The helper is identical in every file, and the shared SortedResultRows repeats the same prepare-and-execute steps. The wanted outcome is one shared helper for ordered result rows, so that the duplicate copies go away and the tests stay consistent.

Today the blob-answer test and the answer-order test each declare a file-local Answer(directory, sql). It builds a TDataQuery, sets the directory, runs CheckCode on Prepare and Execute, and returns CursorRows of the result cursor. The shared test header has SortedResultRows, which does the same steps inside a try block and then sorts the rows. That gives three copies of one sequence. I will lift the ordered version into the header as ResultRows. It throws on failure and keeps the cursor order. SortedResultRows will call it inside its existing try, so it still turns an exception into the single "error: " row. This is better than adding a flag to SortedResultRows, because these callers depend on order, and a failure should fail the test, not become a row.

Both local Answer definitions go away and their call sites switch to ResultRows. Those sites include the GROUP BY COUNT check, which expects "2" as the first row, and the ORDER BY comparisons. Other test files may have their own copies of the helper, which I still need to check. No new test is needed beyond the existing ones, which should pass unchanged.